Answering many keys at once through KeyedLookup::answerAll is slower than it needs to be. For every returned answer, it searches the answer's column names again, case-insensitively, for each requested column. A run of a hundred thousand answers repeats the same name matching every time. The lookup should do this work only when it actually has to, and the results must not change, including the error raised when a column is missing.

Right now the readEach callback walks m_columns for every answer. For each column it runs std::find_if over a.columns with a case-insensitive compare and throws DbError "字段不存在：" plus the column name if nothing matches. Only after that does it use the index for textColumns and the values. Every run of one statement returns the same column list, so all that matching gives the same indexes each time. It is pure overhead per row.

I'll keep a vector of indexes and the QStringList they were computed from, both outside the callback. I'll rebuild them only when the vector is empty or a.columns differs from the remembered list. The per-answer loop then simply iterates the indexes. I could resolve the indexes once before readEach, but the column names are only known once an answer arrives, so the lazy check inside the callback is the simplest option. Comparing a.columns against indexedIn on every answer still costs a list comparison. It is cheaper than the nested searches, and it stays correct if the columns ever differ. An empty m_columns leaves indexes empty, so the match is redone each time, which is harmless. The missing-column throw must still happen on the first answer. Tests should check that answers, the exact flag, and the missing-column error are unchanged across several runs.